The UI tests answer modal dialogs through a loose WhenModal hook. The hook hands over a bare QWidget and is not tied to the test that set it. The options dialog tests (OK stores every control, Cancel leaves the file byte for byte) still use it, like the tips, dialogs, formula and error window tests. These tests should answer their dialogs through the shared scripted modal runner, one object scoped to each test, so the way dialogs are driven is the same everywhere.

Right now OkStoresEveryControl and CancelLeavesTheFileByteForByte register a callback with WhenModal. The callback gets a QWidget, casts it to TfmOptions, changes every control and then closes the dialog. The other UI test files are moving to mx::ui::test::TScriptedModal, which they create on the stack or hold as a fixture member, and then call AsFilled with a callback taking a QDialog&. To keep all the suites on one mechanism, I include scriptedmodal.h and create a TScriptedModal at the top of each of these two tests. I swap WhenModal for modal.AsFilled. I could push the QDialog& through the helpers and the cast, but I keep the body the same by binding QWidget* w = &dialog, as the other files do, so qobject_cast and changeEverything need no change.

The cancel test loops over two stored files, one of them Windows-1252 with CRLF line ends. The modal object sits outside the loop, so it gets AsFilled once per pass. This relies on each AsFilled arming only the next modal, which probably matches how the dialogs test calls it twice in a row, but the runner still needs a look to confirm. The test still has to prove that OK writes every control and that Cancel leaves both files unchanged, byte for byte.